The two archive benchmarks, one for the node archive of a 1,000-node page and one for the keyed archive of a page-shaped tree, each carry their own copy of the same write, read and write-and-read benchmarks, including a hand-rolled timer that feeds the budget report. Any fix to how the round trip is timed or reported has to be made twice and can drift. I want both benchmarks to share one definition of these measurements. They should keep their current names, counters and label, and keep reporting the same round-trip budget.

Today each benchmark file defines three functions in its anonymous namespace. BM_WritePage loops over writePage. BM_ReadPage writes once and loops over readPage, then sets a "bytes" counter. BM_WriteAndReadPage times each iteration with std::chrono::steady_clock and stores the mean into a file-level g_roundTripMs, which main then passes to QJReportBudget. The only real differences are what each file adds to the write benchmark. The node-archive file sets a "nodes" counter from page()->nodeCount(). The keyed-archive file also sets a SHA-256 digest label. Everything else is copied line for line, and so is the chrono include.

I plan to move this into a small shared helper, probably QJArchiveRoundTrip in its own header. It takes a writer returning QByteArray, a reader taking the bytes, and a callback that decorates the write benchmark's state. main builds it before benchmark::Initialize and calls registerBenchmarks, then reads roundTripMilliseconds for the budget. Per-file BENCHMARK macros would need static registration, and here the page must already be built. Registering from main after page() keeps that order explicit. The decorate callback is the smallest hook that covers both files' extras, so I don't need a flag per counter.

Some details to check. The reader is passed as a void callable. The node-archive lambda calls readPage without DoNotOptimize, while the keyed one wraps it. So the helper should probably guard the call itself so the read isn't optimised away. The "bytes" counter and the benchmark names should come out of the helper unchanged, so existing filters and comparisons keep working. The helper has to be able to register its benchmarks once they run from main rather than at static init. The two mains differ in whether QJReportBudget runs before or after Shutdown, and I'll leave that as each file has it. To test, I'll run each binary and confirm the three benchmarks appear with their counters and label, and that the reported round-trip figure is nonzero.